The command-line tool cannot read or write Excel workbooks. Users who keep their tables in .xlsx have to go through another program before they can convert, check, send or receive them. The tool should accept xlsx as a format wherever text, binary and sheet are accepted. Auto-detection should recognise a workbook even when its file name gives no hint.

The subcommands table in this file holds the usage string for each command. Right now convert, recv, send and check list only auto, text, binary and sheet for --from and --to. Once TableFormat gains an Xlsx value and ParseFormat accepts "xlsx", these strings must say so too. The usage test checks that the usage output contains the convert line, so a stale string would fail it and would also mislead users. diff and ports take no format option, so their strings stay as they are.

I am editing the strings in place rather than building them from the enum. The other usage text, including the comment in the header, is written out by hand the same way. The convert line now runs too long, so I split it across adjacent literals. I also wrap the send entry so that RunSend goes on its own line. The behaviour lives elsewhere. Tests should cover an xlsx round trip, auto-detection of a workbook under a name that gives no hint and a non-ASCII path, no leftover .tmp files, and the new usage text.